Named math constants such as Matrix4::IDENTITY, Vector2::UNIT_SCALE and Rect::ZERO can read as all zeros when another translation unit copies them during its own static initialisation. The order across files is unspecified. These constants should hold their proper values before any static initialiser runs.

Matrix4's default constructor (the identity) and its sixteen-float row-by-row constructor are declared in the header but defined out of line next to the definitions of IDENTITY and ZERO. So those constants get dynamic initialisation. A global in another file, for example a test's const copy of Matrix4::IDENTITY, may be initialised first and copy zeroed storage. Vector2 and Rect probably have the same problem, because their value constructors are plain, not constexpr.

I could wrap each constant in a function-local static accessor. That would change every caller's spelling. Instead I am moving both Matrix4 constructors into the header as constexpr, keeping the delegation and the member initialiser list. I am also marking the Vector2 and Rect value constructors constexpr. Then the constant definitions qualify for constant initialisation, probably without touching them. The out-of-line constructor bodies must go. A test should define namespace-scope copies of IDENTITY, UNIT_SCALE and Rect::ZERO in its own file and check their values.